When the receiver chooser or editor can't write the settings file, the user gets no warning and the choice is lost. This happens when a folder sits where the file should be or the disk is full. "선 택" accepts and the main window re-reads the old values, which look like the new ones were never picked. "안테나고 적용" fails the same silent way. A failed write should be reported once and name the file. The main window should still show what the user chose, so nothing disappears without a word.

Today `ReceiverEditor::Choose` writes the five "VRS_HEAD" keys with `write_profile_string` and throws each result away. The comment says the settings calls report nothing. `ApplyAntennaHeight` does the same for "ANT_HT". The sink still gets the height, but after the dialog is accepted the main window re-reads the keys from the file. So if the write failed, the window shows stale values and the user's choice is gone.

I will collect the five write results into one flag. That way a folder in place of the file, which fails every key, still gives a single warning rather than five. The warning names the file, in the form "<path>\n\n수신기 정보 저장 실패!" or "안테나고 저장 실패!", which probably matches how the regulation limits already report a failed save. I considered warning and doing nothing more. But the window re-reads the file after accept, so the value would still vanish. Instead the editor keeps the values it could not save: the fields as an optional array and the height as an optional string. It clears each one again after a successful write, so a later good save leaves nothing behind.

The dialog classes need a public `Unsaved()` accessor. The dialog runner copies it out after `exec`. The main window then re-reads "VRS_HEAD" and lays the kept values over the edits in field order: model, serial, antenna, firmware, antenna serial. The caller contract comments change to match. A test should make the settings path a directory and then check four things: the dialog still accepts, the fields and height are kept, exactly one message per failed action names the file, and a writable file leaves nothing kept and no message.